Every viewer test file repeats the same two checks. Each has its own table saying which viewer opens which class in Uru and Myst V, and some also carry their own "damaged body still opens" test. The small text-collecting helpers are copied from file to file as well. The copies drift apart, and when a viewer is added someone has to remember which file's table to extend. I want class-to-viewer registration and truncated-body robustness covered once for all viewers. The per-kit files should keep only the behaviour of their own viewers.

This file has two tests that are not about logic viewer behaviour. `EveryLogicViewerIsRegisteredForItsClasses` walks `kFamilies` against a fixed table of Uru and Myst V class indices. It checks `FindViewerClass` and `IsViewerRegistered` for the detector, collision, panic-link, conditional-object and multi-stage viewers. `TruncatedBodiesOpen` builds a multi-stage body and cuts it at zero, half and one byte short of the end. It opens class 193 (or 162 on Myst V) and expects a form with at most one stage ref. The GUI, geometry and scene-object files have the same kind of dispatch table, and the geometry file also has its own truncated-body test.

The duplication is the problem. Each kit repeats the registration pattern and its own version of "cut the bytes and open". Helpers like `listTexts`, `comboTexts`, `childTexts` and `editText` are redefined privately too. I am taking the dispatch and truncation tests out of the kit files. The plan is for one place to own the class-to-viewer mapping and the damaged-body sweep for every registered viewer, probably by iterating whatever registry `FindViewerClass` reads. The alternative is a shared per-kit macro, but that would still leave a table in each file to keep in sync. Here `keyNodeCount` stays, because only the remaining tests use it.

The other files still call `comboTexts` and `editText` after losing their local copies. So those helpers have to come from a shared test header, and I still need to check that it exists and is included everywhere. I must not drop coverage quietly. Every row removed here, including the paired indices like 43/42 and 193/162, has to be covered by the central check. The multi-stage truncation case had a specific expectation, at most one stage ref, which a generic "opens without crashing" sweep would lose. I need to decide whether that assertion is worth keeping in the multi-stage test itself.

The central test should pin down several things for both families. It should check that each viewer resolves from its class index and that the resolved viewer is registered. For truncated bodies, it should cut at zero bytes, mid-body and one byte short. At each cut the viewer still has to return a non-null form with the right caption.